The test of brushAxisAngle sits with the stamp tests, even though the function lives in core/pixel.h next to BrushOrientation. Its fixtures are built with a helper from the stamp test file. Move the test into the pixel tests, next to the BrushOrientation test. The core function should then be checked where its own tests are, on images built in that same test file.

At the moment the BrushAxisAngleTest case lives in the stamp test file. It builds its pictures with cellOf, which takes a lambda from (x, y) to an alpha. It then checks four things. A diagonal bar gives pi/4 with a minimum alpha of 21 and a minimum mass of 1000. A faint horizontal haze of alpha 20 under the bar is ignored, while BrushOrientation still drifts by more than 0.05. Four pixels of alpha 200 weigh 800, below the mass, so the result is 0. A null image also gives 0. brushAxisAngle is declared in core/pixel.h, so the test belongs with the BrushOrientation tests. The stamp header is also being slimmed down to brush masks, the sampler, the relief shading, the gradient grid and the canvas, which makes the move fit.

In the pixel tests I add an alphaImage helper that takes a width, a height and an alpha function, and writes white premultiplied pixels through makeColor. barImage then becomes a one-line call to it. I keep every expectation the same and use 256 x 256 images. I assume that matches cellOf's size, but I need to check that. The pixel test file also needs cmath and functional included. Here I only delete the old case.